Undoing the last scan can't be interrupted. It may wait for another scan's lock for a long time, or work through many files, and it ignores a stop request. Undo should stop promptly, either while waiting or between files. The files it hasn't reached yet stay in the output folder, and the caller can tell that the undo was stopped rather than failed.

Right now UndoLastScan opens the journal and may wait up to waitSeconds for a scan's lock. Then it loops over the last record's completed moves, undoing each one, with no way to interrupt it. Scans already take a stop token, and LockedFile and Quarantine are gaining one. So I'll pass an optional const StopToken* stop to undo too, defaulting to nullptr so existing callers keep working. MoveJournal::SetStop hands it to the lock wait. I'll add a stopped flag to UndoOutcome. A stop during the wait makes Open fail with an error ending in kStoppedReason. In that case I clear the error and set stopped, so a stop isn't reported as a journal failure.

Inside the loop, I check before each file rather than in the middle of one, so an undo is never left half done. Files not yet reached stay in the output folder. Callers probably need a look at how they word a stopped undo and which exit code they give it. Tests should cover three cases: a stop during the lock wait gives stopped with an empty error; a stop after the first file leaves the rest in place; and with no token, behaviour is unchanged.